HP-GL/2 files produced by printer drivers often wrap the plot in PJL and PCL escapes, such as the UEL, ESC E resets, and ESC %1B / ESC %0A mode switches. The reader should skip these escapes cleanly and draw only the plot, without eating the commands that follow.

Right now SkipEscape steps past ESC and one "kind" character, whatever it is. It then skips until a letter, ':' or another ESC, and consumes that letter. That is wrong for two-character escapes like ESC E, where the character after ESC is the whole sequence. If an HP-GL command follows right after it, as in "ESC E IN;", the loop runs to the 'I' of IN and swallows it. The stop rule is also loose. PCL parameterized sequences end at a capital in '@'..'^', while lower-case characters only continue them. If IsLetter accepts lower case, the old loop stops too early.

I'll branch on the kind byte. At 48 or above, the escape is complete. Below 48 (for example '%', '.' or '&'), I consume parameters until a byte in '@'..'^' or ':', and take that byte as the end. I still stop before a new ESC so it gets parsed separately, and I return at end of input. A test should wrap a short plot in a UEL, the @PJL line, ESC E, ESC %1B, ESC %0A and a trailing ESC E, and expect only the two plotted points. How the bare @PJL line is passed over probably needs a look elsewhere.